Today the side-bar window and its Qt twin each build and own their own TKelvaNavigate. The wizard cannot give the side-bar its own navigation model, so the wizard's steps and the bar that shows them stay separate. The side-bar should show whichever model the wizard hands it, and draw nothing when it has none. The wizard's model must be able to come and go safely.

Right now NavigateWindow holds a unique_ptr to a TKelvaNavigate that it makes in its constructor, with itself as the NavigateHost. It sizes the model to the window and calls Loaded, and the destructor clears the model's OnSelect. The Qt widget does the same. The model's life is tied to the window, and no outside owner can supply one. I'll turn m_model into a plain pointer that starts at nullptr. I'll expose Host() so the wizard can build its model against this window's host, and add SetModel. SetModel stops the repeat timer, invalidates, forgets any pending hint, and for a non-null model sets its bounds from the client rect (never below MinHeight) and calls Loaded. Passing nullptr tells the window the model is going away.

Every path that touches m_model now has to handle null. The window procedure should only validate the paint and fall through to DefWindowProc until a model is set. MouseLeft needs a check, and ForgetHint can run before the HWND exists. The Win32 and Qt skins gain SideBarHost and ShowSideBar to forward to these calls. The Win32 test fixture now makes its own model, sets it, and clears it before tearing down the window. A test should also cover painting with no model and clearing the model while a hint is pending.